The GIMP plug-in's progress bar only works through a hand-tuned scaling in the plug-in itself. The plug-in counts its total per colour plane but steps once per tile row, so the glue multiplies by three and clamps at one to make the bar reach the end. That is fragile, and nothing tests whether a person running the filter in GIMP sees the bar start, rise steadily and finish at the end. I want a test run in a real GIMP with a display to show the progress bar starting with the product's name, rising without going back, reaching the end, and being ended.

Today the GIMP entry point sets `run.progress` to a lambda taking `done` and `total`. It multiplies by `kColourPlanes` and clamps with `std::min` to get past the plug-in's per-plane total. The host then reports failure through `hostError` and `result` checks spelled out in the GIMP code. The display test, `GimpPlugin.OneUndoRestoresTheOriginal`, runs GIMP under Xvfb through the `GM_GIMP_DISPLAY` driver. It only checks the filtered and undone pixels, so a wrong progress curve would pass unnoticed.

I'm moving the fraction arithmetic into the host, so the GIMP side just forwards a `double` to `gimp_progress_update`. Failure text then comes from `report.Succeeded()` and `gm::host::DescribeFailure`. The host side of that callback and those helpers still needs a look and probably its own unit tests. Fixing the constant inside the GIMP code would leave every other host to redo the same correction. To watch the bar I give the driver a `--probe` argument, `GM_GIMP_PROBE`. Through it the filter runs so that what the progress bar is told ends up in `progress.txt` in the out directory. The driver, the probe and the CMake definition of `GM_GIMP_PROBE` all have to exist for this to build. The test moves under a `GimpDisplay` suite name and now covers both undo and progress.

The test should read `progress.txt` line by line and require at least four lines. The first must be "start GlyphMosaic" and the last "end". Every line in between is parsed with `std::stod`. Those values must be sorted, the first must be above zero and the last exactly 1.0. Requiring exactly 1.0 catches the old one-third shortfall. Requiring sorted values catches a bar that jumps back. Checking that the first value is positive guards against a meaningless zero update. Repeated equal values stay allowed, since `is_sorted` accepts ties.